Several bench programs each carry their own copy of a small reader for /proc/self/status. The soak bench reads RssAnon, another bench reads VmRSS, and a third reads both. The copies differ slightly and already drift apart. The benches should all read these process memory figures through one shared reader, so that a fix or change to how the figures are read reaches every bench at once.

The soak bench has its own anonymousKb(). It opens /proc/self/status, finds the line starting with "RssAnon:", and parses the first token after the 8-character prefix. It returns 0 if the file won't open or the field is missing. The other benches have near-identical copies. One has residentKb() with a hard-coded mid(6) for "VmRSS:". Another has a general statusKb(const char *field) that uses qstrlen for the prefix length. The hard-coded offsets are exactly what goes wrong when someone copies the function and changes the field name. So the general, field-parameterised version is the one to keep.

I'll move that general function into a shared ProcessStatus.h under a Bench namespace and include it in each bench. In the soak loop, the anonymous column becomes Bench::statusKb("RssAnon:"), and the other benches pass "VmRSS:" or "RssAnon:". The behaviour to keep is the same for every caller: it returns kB, and 0 when the file or the field is absent. That matters because the soak collects these values every cycle and prints them every tenth cycle and on the last. The soak file may still include QFile for other uses, so I'll check that before dropping any include. There is no unit test for this, but it's worth checking once that the two fields still parse to plausible non-zero values on Linux.